Destroying a large root Value that owns its context is slow, because every string in the tree gives up its reference one at a time, and then the context's table is torn down anyway. Freeing a big parsed document should cost about as much as building it, so teardown of an owning root needs to skip that per-string work.

Today ~Value calls Reset() on the root first and then, if ownsContext_ is set and context_ is not null, deletes the context. Reset probably walks the whole tree and releases each String's entry in the context's table individually. That work is wasted because deleting the context frees the table in one pass. I will add a private DiscardTree that the destructor calls only when the root owns a non-null context. It switches on kind_. For a Blob it frees the buffer with ::operator delete and returns the holder to context_->blobs. For an Enum it returns the enumerator to context_->enums. For a Collection or Structure it recurses into each element or member value, then frees the buffer and returns the record to the matching pool. Strings and every other kind are left alone. At the end it sets kind_ to Empty and zeroes the payload. The context is deleted right after.

Values without their own context still go through Reset, because their strings belong to a shared context that stays alive. The declaration needs a comment saying the caller destroys the context next. The recursion depth follows the nesting depth, just as it probably already does in Reset. Tests should destroy deeply nested roots that mix strings, blobs, enums, arrays and maps and check under a leak checker that nothing leaks or is freed twice. They should also destroy child values that do not own a context and check they still clean up.